Downloaded favicons make the bookmark grid stutter. Each one reaches the GUI thread as an icon handle, and putting an icon handle into the image list takes milliseconds, and tens of them under Wine. A page of new sites can freeze the window. The image should still be decoded on the download worker. Adding it to the grid's image list on the GUI thread should then cost almost nothing. Favicons must still draw at 16 × 16 with their colours intact, and transparent parts must show the background. Oversized or broken images must still be refused.

At present `DecodeFaviconIcon` runs on the worker inside the caller's GDI+ session. It reads the bytes into a GDI+ bitmap and turns that into an `HICON` with `GdipCreateHICONFromBitmap`, wrapped in the move-only `OwnedIcon`. Later, `AddFaviconIcon` on the GUI thread appends that icon to `FaviconImageList`. Moving the handle across threads works, but the GUI-thread step is the expensive one. Appending an icon handle costs milliseconds per icon, and far more under Wine, so the worker saves little.

I would rather hand the GUI thread plain memory. The worker decodes the image and draws it onto a 16 × 16, 32bpp ARGB GDI+ bitmap, using high-quality bicubic interpolation and half-pixel offset. It then locks the bits and copies the rows top-down into a vector of `0xAARRGGBB` with straight alpha. The GUI-thread add probably only has to build a bitmap from those pixels and append it, which is microseconds. Keeping `OwnedIcon` and trying to speed up the icon append would leave the costly conversion where it hurts.

Doing the scaling in the decoder also means every image lands at exactly the list's size, whatever its source dimensions. A non-square source is stretched to the square. Every early exit has to release its resources. That is why small guards for the GDI+ image and a GDI bitmap make sense, and the graphics context must be deleted before returning. The size refusal stays the same: empty bytes, or bytes that declare more than `kMaxFaviconSide` or `kMaxFaviconPixels`, return an empty result before decoding.

The type and functions get new names: `FaviconPixels`, `DecodeFavicon` and both overloads of `AddFavicon`. So the fetch job's field, `ApplyFavicon`, `FetchFaviconNow` and the picture-limit tests all need updating. The header no longer needs `<utility>` but does need `<cstdint>` and `<vector>`.

Tests should check the following:
- Huge or oversized declarations still give an empty result, and a real 16 × 16 PNG does not.
- A 32 × 32 source whose left half is opaque red and right half is clear comes out as 256 pixels, with `0xFFFF0000` on the left and zero alpha on the right.
- Added to a fresh `ILC_COLOR32 | ILC_MASK` list, the first add reports 0, because slot 0 belongs to the program's own icon, and the next add reports 1.
- Drawn with `ILD_TRANSPARENT` over white, the left half shows red and the right half shows white. This confirms straight alpha survives into the image list.